When the program cannot write QA/QC results into a measurement file, it falls back to appending them elsewhere or loses them. The Hungarian user interface has no text to explain this. Hungarian users need messages that name the file, say why it failed, and say where the results went or that they were not saved.

The Hungarian string table ends with the calibration entries up to 36014. It has nothing in the 37400 range, which the English, German, French, Spanish and Portuguese tables are gaining for the measurement-file write failure. A lookup of those IDs would probably fall back to another language or return empty text, so Hungarian users would not learn that their results ended up in a different file. I add IDs 37400 to 37409 with the same meanings as the English entries. Three are full messages, two with %1, %2 and %3 placeholders and one with only %1, and the rest are reason fragments that slot into %2. Hungarian needs "a(z)" before a file name because the article depends on the name's first sound. I keep the \n split in the two long messages and leave Project, Site_Discharge and QA/QC untranslated, as the other languages do.

A test should check that every ID in the English table exists in the Hungarian one. It should also check that the placeholder sets match per ID, so no %3 goes missing.